Message kinds are loose two-digit strings. The codes live in one place, but which kinds carry a data field, which short texts the parser shares, and which kinds the session answers each live somewhere else as separate string lists. Adding or changing a kind means editing all of them by hand, and nothing catches a place that was missed. I want one table of kinds that states each kind's wire code and whether it carries data. A received code should name its kind directly. An unknown code, including the internal send-request code, should be recognised as foreign rather than matched by string comparison.

Today the parser knows the kinds twice over, and in two forms. `sharedShortText` is a hand-written switch over the two bytes. It returns a `QStringLiteral` for each of ten codes, among them "12", the send-path request that never travels. `carriesData` compares the decoded kind text against four of the `MessageKind` char arrays. In the session, a `ReceiveTable` pairs the same char arrays with handlers. None of these lists is tied to the others, so a kind added to the header silently gets no data, no shared text and no handler.

The header is turning `MessageKind` into an enum class whose values are the codes read as numbers. `messageKindRow` becomes a constexpr switch that gives each kind its code and its `carriesData` flag. Because the value equals the code, a received "31" maps to kind 31 by arithmetic and needs no search. I will add `messageKindOf`. It accepts only two ASCII digits and returns nothing unless the row for that number has a code. That way "00", "12" and full-width digits all come back empty. The `carriesData` helper goes away. `ParseDatagram` asks `parsed.messageKind()` and reads `<DATA>` only when the row says so and the tag is present. `Kind` itself stays the raw decoded text, so an unknown kind keeps what arrived.

The value-equals-code rule is only a comment in the header unless something enforces it. So I want a `static_assert` that walks 0 to 99 and checks that every row with a code spells that number as two digits followed by a terminator. A mistyped row then fails to build instead of misrouting datagrams.

For the shared texts, I could keep the hand-written switch and just drop "12", but that list would drift again. Instead I build a constexpr array of the hundred two-digit UTF-16 texts. A lazily built `recurs` table marks the numbers that name a kind (from the rows) or a game id (from `GameIds::Gomoku`, `Othello` and `Lamp`). The function then returns `QString::fromRawData` over the static array. The texts live for the whole run, so a flood of datagrams still allocates nothing for them, as the `QStringLiteral`s did. "12" stops being shared, which is right, since it is never a kind on the wire. The game-id part relies on each id being exactly two digits. `twoDigitValue` returns -1 otherwise, and indexing with that would be wrong, so the ids' form is worth a look while I am here. Anything outside the marked set still returns a null string, and `cut` presumably falls back to decoding as before.

Senders should not have to spell codes either, so I will add a `buildDatagram` overload taking a `MessageKind`. It passes `messageKindCode(kind)` on to the existing string version, and the wire format stays exactly the same. The session's `ReceiveTable` is being replaced by a dispatch switched on the kind, relying on `-Werror=switch` to flag a missing handler. Any other callers that pass the old char arrays still need a look and need updating.

A test should run every code through a datagram with a `<DATA>` tag and check several things: the parsed kind, that data is present exactly for 11, 21, 31 and 32, and that `Kind` keeps the original text. It should also check that building from the kind reproduces the same bytes. The foreign cases belong in the same test: "12", "00" and full-width "０１", each giving no kind and no data.